Reading or writing a table field through the Lua interface, including globals, and walking a table with next can run a metamethod such as __index or __newindex, or hit an invalid key during traversal. Today a Lua error raised there is not caught, so a faulty script can take down the whole process. These operations should instead report the failure to native code as a LuaException, with a traceback and a clean stack frame, so callers can handle it. Call-outs that look up global.field should log the failure and skip the call.

Right now getField and setField push the key and call lua_gettable and lua_settable directly on the target index. getGlobal and setGlobal simply forward to them with LUA_GLOBALSINDEX, and next is a bare lua_next. None of these runs in protected mode. If an __index or __newindex metamethod errors, or next gets a key that is not in the table, Lua raises with no pcall around it, and the process ends. pushGlobalFieldCall goes through the same lookup, so a broken metatable on a global can kill a call-out too.

My plan is to keep small Lua helpers for get, set and next in the registry, along with an error handler that adds a traceback. I create them once in init with createAccessHelpers and store their refs in m_getTableRef, m_setTableRef, m_nextRef and m_errorHandlerRef. callAccessHelper runs a helper through lua_pcall with that handler. On error it clears the frame and throws LuaException with the message. A pcall costs something, so I add hasMetamethod and keep the direct raw path when the value has no relevant metatable. Then only access that can really run a metamethod pays for protection. Traversal always goes through the helper, because an invalid key can fail even without metamethods.

closeLuaState has to reset all four refs to NoRef so a later state doesn't reuse stale values. pushGlobalFieldCall must catch the exception, log it, and return false with nothing on the stack. Tests should check four things: that an erroring __index, an erroring __newindex, and next on a bogus key each throw LuaException with an empty frame; that plain tables still read and write correctly; that a call-out whose global errors on lookup is logged and skipped; and that everything still works after a close and re-init.